The splash and the about window each decode the application icon themselves, and main sets it once more for the windows. That means the same icon is decoded repeatedly and startup does extra work. The icon should be decoded once and reused by the windows, the splash logo and the about window's picture.

In this file, Info's constructor calls resourceIcon("app") and takes a 32-pixel pixmap (iconPixels) for its sunken picture label. StartDialog does the same for its logo. main calls QApplication::setWindowIcon(resourceIcon("app")) separately. So the icon is built from resources in up to three places.

Since the application's window icon is already set, I can read it back with QApplication::windowIcon() here and drop the Icons.h include in favour of QApplication. Ordering is the edge case. The splash is created in Shell's member initializer, so the icon must be set before the StartDialog exists. I'm moving setWindowIcon into Shell's constructor body ahead of creating m_startDialog, and removing it from main. If the icon isn't set first, windowIcon() returns a null icon and the label goes blank.

A test should check that both the splash logo and the about picture carry a non-null pixmap of iconPixels size.